When a frame is drawn on a window nobody sees, only for its side effects, the driver still computes the axes and the piston curve, work that matters only to the eye. We want unseen frames to skip that purely visual drawing without changing any results.

Today Driver::DrawAxes always issues its DrawLine calls: the baseline and the marker lines at crank angles 0 and pi. Driver::DrawPistonCurve always walks every segment through ForEachPistonSegment, setting the width and drawing each line. On an UnseenSurface every one of those calls is a no-op, so walking the segments and producing coordinates is wasted work. I want the surface itself to say whether anyone sees it. I'll give Surface a virtual Seen() that returns true by default and make UnseenSurface return false. Then each purely visual routine returns early. I'm not swapping in a null drawing path or checking the concrete type, because a query on the surface keeps the decision in one place and lets other surfaces opt out later.

The guard belongs only in routines that change none of the driver's registers. DrawPistonCurve and DrawAxes probably qualify, but tick drawing also needs a look. Anything like TraceDerivatives that updates state must keep running. A test should run the same frames on a seen and an unseen surface and confirm the driver state ends up the same.